The public header for cLibYAT shows far more than a host needs. It forward-declares every internal subsystem class and lists all of the library's private members, so any internal reshuffle means changing the header hosts compile against. Several parameter names mean nothing to a reader (value4115, flag49332, value113). The comments also give results as bare numbers. I want the header to expose only the operations, with readable parameter names and result codes named as the library names them, and with no change in behaviour.

Today the private section of cLibYAT holds the accepted comm device, a lib_ok flag and one unique_ptr each for SystemInfo, SensorModel, EventMonitor, EventConfiguration, EventLog, NetworkSettings, SnmpSettings, AccountSettings and LedPanel. To make that compile, the header forward-declares all nine classes. libOk() and comm() are inline readers of two of those fields. None of this is part of the contract. A host never constructs, copies or sizes a cLibYAT. It only calls the operations on the object openLibrary gives it. The binary interface fixes cDeviceLib's fields and slots, not whatever cLibYAT adds after them.

So I'll move all of that state into a single nested struct, Parts, that is declared in the header and defined only in the library, and hold it through one unique_ptr, parts_. The other route the code suggests is to keep the members and just tidy the forward declarations. That still publishes the layout, and the next subsystem would touch the header again. Once Parts is incomplete in the header, libOk() and comm() can no longer be inline, so they become out-of-line declarations with a short comment: true when the comm device was accepted, and comm() returns that device, otherwise null. storedSPType() stays inline because spType is not one of the fields I'm moving, and the constructor already passes it into SystemInfo. Where spType itself is declared is something I still need to check.

On the implementation side, the constructor's initializer list has to create parts_ first, and every former member access goes through parts_. In OpenLib, created->lib_ok becomes created->libOk(). The destructor has to be defined where Parts is complete, otherwise the unique_ptr of an incomplete type won't compile. I need to check that cLibYAT's destructor is declared in the header and defined out of line.

Teardown order matters here. Plain members were destroyed in reverse declaration order. EventMonitor is built from *sensorModel, so it must still go before SensorModel. Inside Parts I'll keep the old declaration order, so destruction stays the same. The documented rule that the last closeLibrary stops monitoring before anything else must not depend on which order I happen to write the fields in.

The renames follow what the settings are. checkSystemHealth's value, value113 and value107 become health, healthFor113 and healthFor107. The remote-alert getters and setters take alertSetting5, alertSetting4, alertSetting3, alertSwitch and smtpSwitch, in the same positions and with the same types. That includes the int32_t* versus uint8_t* difference for alertSwitch between get and set. NetworkSettings gets the same names so the two read alike. In the comments I'll write ERR_SUCCESS, ERR_NO_RESOURCE (3) and ERR_INVALID_PARAMETER (12) in place of 0/3/12, keeping the digits so older notes still line up. I'll also rewrap the Closing and closeLibrary paragraphs without changing their wording.

For tests, I want to pin down the following. The header builds without any subsystem header. A null comm device, or one whose getDeviceID() is not DEVSP, gives libOk() false and comm() null, and OpenLib then returns 3 with *out null. A null out returns 12 and creates nothing. An accepted device gives libOk() true and comm() equal to that device. The remote-alert round trip reads and writes the same items in the same order as before. Opening and then closing the last user still stops monitoring and destroys the object without touching a freed SensorModel.